Several test files each carry their own small helper that turns bytes into hex text for readable failure messages. The key decoder tests have one, the console tests have an almost identical copy, and the message-entry fixture has a third that formats slightly differently. The copies drift, and each new test that compares bytes is tempted to add another. I want one shared way to show bytes as hex for all the tests, so the same bytes read the same everywhere. The key decoder tests should compare and report exactly as they do now, just without a private copy.

Today the key decoder test file defines its own `hex(const std::string&)` in its anonymous namespace. It walks the string as unsigned chars and uses snprintf with "%02x " for each byte, so the text has a trailing space. That is the only reason it includes <cstdio>. The helper is used in `EveryTerminalsKeys`, in the per-byte pending checks of `PendingUntilTheLastByte`, and in the random streams test. Each time it compares bytes it does the same thing: both sides of an EXPECT_EQ or ASSERT_EQ go through it, and in the pending checks and the streams test the typed input is streamed as context. The console test file has the same function word for word. The entry/output fixture has a `hexOf` for byte vectors and for lists of sends, which joins bytes with single spaces and no trailing space.

I'll use the shared header that the other test files are moving to, and switch every call here to `hexOf`. Its exact layout doesn't matter for these checks, because both operands go through the same function. Equality is therefore unchanged, and only the failure text may look a little different. The inputs keep embedded NULs. The `S(lit)` macro builds strings with an explicit length, so the shared helper needs a `std::string` overload that honours the full length and does not stop at a NUL. The decoder output is also wrapped in a `std::string` with an explicit length `n` before the comparison, which keeps that case working. With snprintf gone from this file, <cstdio> can go too. I'll keep <cstring>, since it may still be used elsewhere in the file and I need to check that before touching it.

The include uses a relative path up two directories, matching how the console test reaches the same header. The tables and the decoder itself don't change, so the existing tests remain the pin. All terminal rows, the byte-by-byte pending behaviour and the random whole-key streams should still pass. A failure message should show the bytes in hex.